Writing a large archive through the parallel gzip writer keeps asking the system for fresh memory block after block. Every block sets up a new deflate stream, some 270 KiB that is freed again when the block is done, and gets new input, dictionary and output buffers. On big exports this churn costs time, and the memory comes back zeroed each time. The writer should set up its compressors and block buffers once and use them again for every block. Its output must stay the same valid gzip stream, and memory must stay bounded as before.

Today `Submit` makes a new `Block` for every block with `std::make_shared`. It hands the block `history_` as its dictionary, which shares the buffer. It takes the input with `std::exchange(pending_, QByteArray())`, so `pending_` starts empty and `reserve(blockSize_)` allocates a whole new block buffer. `history_` is rebuilt with `right(kDictionarySize)`, which is another new array. Then the static `Compress` calls `deflateInit2` and `deflateEnd` around each block and sizes a new output buffer from `deflateBound`. None of these buffers outlives its block. The deflate state alone is around 270 KiB, so it probably goes back to the system when freed and comes back fresh and zeroed for the next block.

I want one compressor for each thread that compresses. I'll make a small `Deflater` class that runs `deflateInit2` in its constructor and `deflateEnd` in its destructor, and calls `deflateReset` before each block. Each worker keeps one on its stack in `Work`. The caller's thread gets a lazily made `callerDeflater_` for when there are no workers. The compress loop stays as it is: dictionary, sync flush or finish, grow-and-retry, and the Z_BUF_ERROR case where the flush ends exactly at the end of the room. Only the stream now belongs to the `Deflater`. If init failed, or `deflateReset` fails, `block.ok` is false. The CRC is still computed first in every case.

For the buffers I'll keep written blocks in a `spare_` vector, touched only on the caller's thread. `WriteOldest` pushes a block there once its output has gone to the sink. By then its worker is finished with it, since only blocks marked done get written. `Submit` takes a spare if there is one and swaps its old input buffer into `pending_`. It then resizes that buffer to zero, which should keep its capacity so the reserve costs nothing. The output buffer is reused the same way through `resize`. The pool can't grow past the number of blocks in flight, so the existing bound on memory still holds.

The dictionary needs some care. Letting the block share `history_` would make rewriting `history_` in place detach it, and that allocates a new buffer anyway. So I'll copy `history_` into the block's own dictionary buffer with `resize(0)` and `append`. When the input is at least `kDictionarySize`, I'll overwrite `history_` in place from the tail of the input. The path for a short input still concatenates, but it only runs for small blocks, so I'll leave it alone. A reused block also carries stale `ok` and `done` flags, and both must be reset in `Submit`, or the writer could treat a block as finished before it is compressed.

The header also changes. It declares the nested `Deflater`, drops the static `Compress`, and adds `spare_` and `callerDeflater_`. The class comment should say that buffers and compressors are made once and reused, so nobody later "simplifies" this back to per-block allocation.

Tests should check that the gzip output, across many blocks and with both one thread and several, still decompresses to exactly the input. That covers dictionaries, which now come from recycled buffers, and CRC combining. Output sizes should vary so that a reused output buffer larger than the new output gets trimmed. A case with a small last block matters too, since it goes through the concatenating history path and `Z_FINISH` on a reset stream. Tests should also confirm that the writer still reports failure correctly, probably through existing coverage that needs a look.